Opening a named object under the user's runtime folder on a full disk is meant to fail with a reason, never with a crash. On a file system that cannot reserve room, such as ext2 or some network and FUSE file systems, the object file only gets its size. The first write to a page with no room then kills the process with SIGBUS. The refusal should behave the same there as on tmpfs. The tests should cover that kind of file system and check that the refusal names the missing room on the disk.

Today `Reserve` calls `fallocate`. On EOPNOTSUPP or ENOSYS it settles for `ftruncate` to the size and reports success, so `MapWithRoom` maps a file whose pages have no blocks behind them. The only full-disk test mounts a 256k tmpfs. tmpfs supports `fallocate`, so that fallback path is never exercised, and the test only looks for `strerror(ENOSPC)` anywhere in the reason.

The fix in the mapping code records whether room was actually taken. When it was not, it faults every page in for writing with `MADV_POPULATE_WRITE`, which fails with EFAULT when the file system has no room. That becomes ENOSPC under the same "cannot be given its room on the disk: " wording. On this side I need a test that reaches that branch. That means a real file system that refuses `fallocate`, mounted small and filled up.

I choose ext2 on a loop device: `ftruncate` an 8 MB image, run `mkfs.ext2 -q -F -m 0`, then `mount -o loop`. tmpfs cannot stand in, since it reserves room, and a FUSE file system would need far more setup. Each case already runs in its own process after `unshare(CLONE_NEWNS)` and a private remount of "/". The loop mount is therefore tied to that process's mounts and goes away however the process ends. The image name carries `getpid()`, so every case formats its own image.

A kernel may serve ext2 through a driver that does support `fallocate`. So a first process mounts one image and checks that `fallocate` fails with EOPNOTSUPP. The test skips if the mount fails or if `fallocate` works, and it also skips without root, without `mkfs.ext2`, or without a writable /dev/loop-control.

`FillUp` also needs work. A single filler file written until ENOSPC is enough on tmpfs. On the ext family, blocks set aside for a file can come back when it closes, which would leave room after "full". I will write up to 16 files. The first is written in 4096-byte blocks and the later ones in 512-byte pieces to pick up small leftovers. The fill stops with success when a new file gets nothing at all, and fails if a write ends with something other than ENOSPC or if 16 files are not enough.

To share the cases, the body of the existing test becomes `ExpectFullDiskRefused`, taking a `MountFull` callable that mounts over a given point inside the child. The tmpfs test passes a lambda around its old `mount` call. The new test passes the ext2 mounter. Both helpers move inside the anonymous namespace, which now closes after `ExpectFullDiskRefused` so the two `TEST`s stay outside it. `<cstdlib>` is needed for `std::system`.

The check on the reason becomes stricter: it must contain "cannot be given its room on the disk: " followed by `strerror(ENOSPC)`, not just the errno text. That also rules out a mapping failure being reported instead of a room failure. The exit codes stay readable: 1 means it opened with no room, 2 means no reason, 135 means a bus error, and 10–13 mean set-up failed.

What the new test must pin down is that on ext2, for a new name and for a short or roomless existing file, nothing dies of a signal and the reason names the room. One caveat remains. On a kernel before 5.14, `MADV_POPULATE_WRITE` gives EINVAL, which the mapping code treats as nothing to do. The ext2 case would then probably still hit SIGBUS there, which is worth keeping in mind when reading failures on old kernels.